The catalog generator's Write routine repeats the same read-copy-write steps four times to store each folder's computed size: once each for the third-level folder, the second-level folder, the collection and the disk. It also declares an `open` vector that is never used. Please clean this up so the size write-back happens in one place. The generated catalog must stay exactly the same.

Right now Write builds a tree in `list`: a disk, collections, two nested levels of folders, then files. Each folder is added before its children, so its size is only known after the loop over them finishes. At that point the code does the same three steps each time. It copies the TItem out with GetAt, sets `size`, and puts it back with SetAt. This happens for fc, fb, fa and disk, which is four copies of the same block. Each copy also declares a local `item` in a different scope, which is easy to get wrong. The `std::vector<std::pair<POSITION, qint64>> open` looks like an earlier plan to defer these updates, and nothing reads it.

I'll replace the vector with a small lambda that captures `list` by reference and takes a POSITION and a size. Each write-back becomes a single call. I'm not going to collect positions in `open` and patch them all at the end. The sizes are already summed inline, so patching right away keeps the code simple. A lambda fits better than a free helper because `list` is local. The sizes, the order of items and the output file should not change. A useful test runs Write with a fixed seed before and after and compares the files byte for byte.